A screen reader announces nothing useful for the picture in a diagram window. The image widget has no accessible name, so a blind user cannot tell what is on display. The diagram should be announced by its file name, for example "Diagram RUN.BMP", so its content is identifiable without sight.

In TDiagramForm::LoadPicture the image label is cleared and then gets the decoded pixmap. No accessible name is ever set, so the label's accessibility interface has no name to read. When loading fails, a message takes the picture's place, and the label's text then serves as the name. That case already works. I will clear the accessible name at the start of LoadPicture, next to Image->clear(), so a failed reload never keeps the previous file's name. After a successful setPixmap I set it to "Diagram " plus the file-name part of the path. I use the file name and not the full path because it is short to listen to and matches what the window is about.

The test for a shown bitmap should query QAccessible::queryAccessibleInterface(form.Image). It should expect Name to be exactly "Diagram RUN.BMP", next to the existing pixel and message checks.